The relay does all of its socket writing on a single client worker thread. In a busy room that writing is most of the work, so delivery is capped by one core. The relay should spread the connections across more than one client worker so that busy rooms deliver more.

Separately, a newcomer's voice initialization message currently goes through the shared message queue. It can therefore reach the newcomer after room traffic, although it is part of admission. That message should reach the client ahead of anything else sent to it.

Today the model's constructor creates exactly one worker of each kind, including the client worker. Every frame the room sends is written by that one thread. The voice init command hands its message to QueueMessage, which wraps it in a task for the message worker. Meanwhile the newcomer is already joined, so chat relayed straight into its send queue can overtake the voice setup. I want to fix the ordering by framing the message directly into that client's send queue on the spot, through a new model method, and then deleting the message. Giving the task queue a priority lane would be the alternative, but it is heavier and still hands the ordering to another thread. The direct send requires the client-collection monitor to be held so the client cannot vanish underneath it. I still need to check that the command runs under that monitor when it calls FindClient. If the client is already gone, the command must delete the message itself.

For the parallel writing, I want a named count of client workers, set to two, and the constructor creating that many. Once there is more than one worker, each client has to tell its own worker about pending sends and about closing. Those notices are given while the client's send-queue monitor is held. That makes a new lock-order rule: a client's send-queue monitor comes before its worker's notices monitor. I should document that rule in the header. The constructor comment should also say the client workers are built alongside one message worker and one server worker. The test harness needs a way to set the join timeout on every client worker, not just one.

The tests should pin down two things. First, an alternating exchange of single messages must never stall, which means no wake-up is lost between a worker's check for work and its wait. Second, stopping the server must wake sleeping workers, and those workers must close every connection they serve.